The hash benchmark reports one number per algorithm, labelled as MD5 or SHA-1 "of 1 GB file". That number mixes reading the file from disk with computing the digest, so it cannot show how fast the digest itself is. The Hash page usually digests a buffer it already loaded, so the benchmark should report the pure digest time and, separately, the cost of loading plus digesting. The load should happen the way the pages actually do it. Both numbers should still be compared against the md5sum/sha1sum tools.

Today BenchHash times a lambda that calls ReadFile(file) into a std::vector<BYTE> and then calls CKelHash::GetValue on it, and reports that single time against md5sum or sha1sum. Because the file read sits inside the timed region, the result mostly measures I/O and vector allocation. Worse, a std::vector zero-fills its storage, which the pages don't do when they load a file. So even as a "with load" number it is not representative.

I'll read the file once, outside the timing, into a `loaded` vector, and time only GetValue over that buffer. That becomes the main row, relabelled "MD5 of 1 GB" or "SHA-1 of 1 GB" since it is no longer about a file. For the second measurement I open an ifstream with ios::ate, take the size from tellg, allocate an uninitialized buffer with std::unique_ptr<BYTE[]>(new BYTE[size]), seek back, read, and digest. That mirrors the pages' load path more closely than reusing ReadFile would. I'm choosing unique_ptr over a raw new/delete so the buffer is freed even across repeated BestSeconds iterations. This needs `<memory>` included. The peer timing stays the same, and both rows report against it. The second row gets an indented "  ... with file load" label so it reads as a sub-entry.

Edge cases are minor. The file is one the function itself wrote, so tellg should succeed. The 2048-byte digest buffer and `length` handling stay as they were. Holding `loaded` alive for the whole loop body doubles peak memory during the withLoad timing, at roughly 2 GB. That is acceptable for a benchmark but worth keeping in mind. When checking, I should confirm that the digest-only row is faster than the with-load row, and that Report prints both rows per algorithm.